The locking rules in the monitor's header, such as which lists registryLock_ guards and what snapshotLock_ guards, exist only as comments. Nothing checks them, so an unlocked access to loops_, connections_ or snapshot_ could creep in unnoticed. These guarded members should carry annotations that the compiler's thread-safety analysis can check, consistent with the other locked classes in the project.

Today TMonitor holds two std::mutex members. registryLock_ covers loops_ and connections_, because the main thread adds to those lists while HTTP threads read them. snapshotLock_ covers snapshot_. Each of these links is written only as a "guarded by" comment, which clang's thread-safety analysis cannot see. Other classes are being moved to the project's TMutex wrapper from platform/mutex.h together with GUARDED_BY, REQUIRES and EXCLUDES, and this header should follow the same pattern. I swap std::mutex for TMutex, drop the <mutex> include in favour of platform/mutex.h, and move the comments into GUARDED_BY attributes. I keep the explanatory comment that records are never removed while the monitor lives, because no attribute can express that.

Both mutexes are declared mutable, and the const readers probably lock them. The .cpp file still needs a look. If it uses std::lock_guard or std::unique_lock, the analysis may not treat those as acquiring the capability, so they may have to change to whatever scoped lock the wrapper offers. Any private helpers that run with a lock already held probably need REQUIRES. The useful test is an annotated build with -Wthread-safety that produces no warnings, along with the existing monitor tests still passing.